The wrong-image dialog decodes its page synchronously in its constructor, on the GUI thread. This dialog pops up in the middle of a scan, so a slow or large page makes the whole interface stall while the file is read. The dialog should open immediately and show the page once it is ready. A page that cannot be read should leave the view empty.

Right now the constructor converts m_imageFile to a std::string and opens a reader with ZtImgFmt_OpenImageReader. It loads the image with ZtImgFmt_LoadImageFromReader and hands it to m_view->takeImage, or destroys it on failure. All of that blocks the GUI thread. I want the decode moved off that thread. A page loader object owned by the dialog (m_pageLoader, constructed with this) can run ZtPageLoader::decodePage in the background and deliver a ZtImgView::Prepared through a callback. The callback calls takePrepared only when page.isValid(), so an unreadable file simply leaves the view empty. This reuses the view's prepared-page path rather than rolling a thread by hand in the dialog.

The callback captures this, so the destructor must call m_pageLoader.stop() before ui is deleted. Otherwise a late result could reach a dead dialog. I'm also adding isPageLoading() on top of pending(), so callers and tests can tell when loading is over. The test should build a valid PNG and a garbage .jpg and open a dialog on each. It should wait until the first view hasImage() and check that its width is 120. For the broken file, it should wait until loading is no longer pending and then confirm the view has no image.